After the late carry of entries from a previous folder into a fresh one, the caller learns only whether it succeeded, not whether anything was moved at all. The caller needs that to tell whether either folder changed, including when the carry fails partway.

`CarriedEntries::carryLater` builds a `LateCarry` from the `Carry` and the `Taken` set and walks the previous folder with `folder(...)`. Each entry goes through `LateCarry::move`, which renames it or falls back to a copy across volumes. The result is a single bool, so an empty run and a run that moved entries look the same. I'll add an optional `bool* moved` out-parameter, defaulting to nullptr so existing callers keep compiling. `carryLater` clears it to false on entry so no stale value survives, and `LateCarry` carries the pointer alongside its two references. Changing the return type or returning a count would disturb every caller, so I'm not doing that.

I set the flag at the top of `move`, before `renameEntry` is tried, not only after it succeeds. A failed cross-volume copy may already have written part of an entry into the fresh folder, so "moved" really means "something was touched". That matters most on the failure path, where the caller probably decides whether anything needs undoing or syncing. Tests should check three cases. A previous folder with nothing to carry reports false. One carried entry reports true. A carry that moves one entry and then fails on another returns false with `error` set and still reports true.